Two source files that write to and read from the progress store each keep their own private helper for binding placeholder values in order and then running a query. One helper takes SQL text and the other takes an already prepared query. The code is duplicated, and the two copies can drift apart. Any new caller has to write the same helper again. The connection class itself should offer a way to run a statement with its positional values bound, from either SQL text or a prepared query. Both files should then drop their local copies and behave exactly as they do now.

Right now the ticket-writing file has a file-local `runWith` that takes the connection, SQL text and a `QVariantList`. It prepares the query through `connection.prepare`, binds each value by index with `bindValue`, and returns `connection.run(query)`. `startTicket`, `saveAnswer` and `finishTicket` each go through it inside `writeNow`. The reading file has a sibling `runWith` that takes an already prepared `QSqlQuery&`, because `cardStates`, `recentAccuracy`, `recentSessions` and `hardestSignals` need to step through rows after running. Both helpers share the same bind loop. Only the owner of the query differs.

I want this to live on `SqliteConnection` as two more `run` overloads next to the existing `run(QSqlQuery&)` and `run(const QString&)`. One takes a prepared query plus values: it binds them in order and delegates to `run(query)`, so failures are still noted the same way. The other takes SQL text plus values: it calls `prepare(sql)` and hands off to the first. Overloading `run` reads naturally at the call sites, and it mirrors the existing pair: a bare query or text, and now either one with values. I choose this over a single helper that only takes SQL, because the readers have to keep the `QSqlQuery` alive to iterate it. The text overload makes a local query, so it only suits writes whose result is just the success flag. That is exactly the case for the three ticket writes. `startTicket` then reads `last_insert_rowid()` through a separate `value` call, which probably does not depend on the query object staying alive.

On overload resolution, a braced list argument should pick the `QVariantList` overloads. `run(sql)` with one argument stays distinct, so existing single-argument calls are unaffected. Plain QString literals passed alone still go to `run(const QString&)`, which execs directly and does not prepare. I keep that overload as it is. The bind loop keeps the `static_cast<int>` on the `qsizetype` index, as both helpers do now. An empty value list just runs the query, same as today.

After this, the header gets two declarations, each with a short comment. Both local `runWith` functions go away, along with their comment. Every call site switches to `connection.run(...)` or `connection->run(...)`. A test should insert a ticket through `startTicket` and check that the returned id is set. It should then save an answer, including an `OR REPLACE` overwrite at the same place, and finish the ticket and read the columns back. It should also run the read paths with set and mode filters and check that rows come back filtered. That pins down the order of the bound values.